The report footer can run into the print time or past the page edge. This happens on narrow pages and with long version strings. Footer text today is a fixed string sized against a guessed date width. List columns also get widths that ignore their actual contents. The footer should shorten itself to fit, with the web address giving way first. List columns should be sized to their widest text but still fit on the page. The report also needs to know how tall a detail row is, so it can warn when a page has no room for one.

Right now ReportFooterText() takes no arguments and returns one full sentence. SetPageNumberAndFooter reserves room for the time using a sample string, "00/00/0000 00:00 MM". The real time text depends on the locale, so that reserve can be wrong. I'll give ReportFooterText an optional font and width. The defaults are QFont() and -1, so current callers get the full text unchanged. With a width, the address is cut with an ellipsis first, and if even that is not enough, the whole line is cut. The measuring belongs in the footer band's BeforePrint, because the print time is only known when the page is finished.

For list reports I'm declaring ColumnTextWidths, which measures the widest cell or underlined header of each column. I'm also declaring FitColumnWidths, which cuts the widest columns down toward one shared width until the total fits the room. Narrow columns keep their size. This is better than scaling every column by the same ratio, because that would squeeze short columns such as numbers. TrpListBase also gets a RowHeight override that returns Detail.Height, which TReport::RoomError probably uses. Tests should check that a width of zero gives an empty result, that the address is shortened before the lead text, and that columns which already fit are left unchanged.